The length of a day in minutes is spelled out in many places: as a constant in the absences header, and as 1440 or 24 * 60 literals in the planned-hours form and the presence code. The copies can drift apart. Every check of "0.01 to 24.00" or "0.00 to 24.00" should use one shared definition, so all screens and imports agree.

Right now the absence checks, meaning ErreurAbsence, the short-text reader LireTexteCourtJour, the CSV import and the detail window, all compare against MinutesParJour. That constant is defined beside LongueurCode in the absences header. ErreurMotif, the check on planned hours, also uses it. HorairePrevuFiche writes 24 * 60, and the presence code writes 1440 both for the modulo in heure() and for the first-punch bound p < 1440. I am moving the definition next to HeureTexte in calendar/HeureTexte.h as MinutesJour, which is a home every caller can reach. The absences header includes that file and drops its own constant, so this file's checks become MinutesJour with the same upper bound. I am not keeping MinutesParJour as an alias, because two names for one value is the drift I want to avoid.

In the presence code, p < 1440 turns into p <= DerniereMinute. That is the same range only if DerniereMinute is 1439, so I need to confirm that. Tests should show that 24.00 is still accepted and 24.01 is still rejected. They should also show that a first punch at minute 1439 is still counted.